Two problems in the SQL generator. A filter that tests a term's text against a constant gets no cheap pre-test that the index could use, so it reads every candidate row. And long operands that appear several times in nested expressions make the SQL text grow geometrically. The expression side is being reworked so such operands are written once and reused; a HAVING condition must still read its aggregates directly. Text filters should get an index-friendly looser test, like numeric range filters do, without ever dropping a row the exact test keeps.

In `filter`, the only extra conditions added ahead of the exact tests are numeric range bounds. Each conjunct goes through `num_bound`, and the results are merged by `range_conds`. A conjunct that compares a term's lexical form with a constant gets nothing comparable, so SQLite has no narrower access path for it. I want a second pass over the conjuncts that asks `text_bound` for a looser condition: the term rows with that lexical form, found through the terms' own index, plus the inline values that have that form. That condition is pushed into `rel->conds` like the ranges. The exact condition from `cond` stays and decides, so the looser one only has to be a superset.

I am also replacing the numeric loop with `num_bounds(conjuncts, *rel)`. It collects the same bounds and also looks at a `datatype(?x) = xsd:decimal` or `xsd:double` conjunct on the same column. When it finds one, inline integers cannot match, so the bound can skip the integer-identifier half. `filter` only needs to call it and feed the result to `range_conds`.

Next, `join_eq`. It builds the equality up front. When the domains differ it uses `value_eq_cols`, which can fail, and the "an unbound value is compatible" clause is built inline in the non-strict branch. I want that compatibility test on its own as `compatible(a, b)`. That way a variable bound from a column (in `values`, `unnest`, `triple`, `virtual_pattern`) can go through one helper, `bind_read`, instead of setting the column directly. What `bind_read` does with a variable the scope already holds still needs a look when I write it, but a reusable compatibility test is what it probably needs. The cross-domain equality moves into a local `plain_eq`. It builds `Val::of_sql` from each column and calls `value_eq`, which from its signature appears to return the text directly, so that path no longer has an error to forward. The null-safe branch keeps `IS` for equal domains, and otherwise uses "both NULL or `plain_eq`". The strict and non-nullable case must still bind a non-nullable copy of `a`, which it now does with the text from `compatible`, since that is the plain equality when neither side is nullable or joins are strict.

Then `grouped`. The expression side now puts an operand longer than the sharing threshold into a one-row subquery that the expression reads through a mark. Inside HAVING, such a subquery around an operand holding an aggregate would make that aggregate the subquery's own, aggregating one row instead of the group. So while compiling the HAVING condition I set `share_off_` with `std::exchange` and restore the old value afterwards. I restore it before checking the error so the flag is never left on.

Edge cases. In `compatible`, both sides nullable gives two `IS NULL` disjuncts, and `join_eq` must still pick the coalesced column when `a` is nullable and `a` itself otherwise. With strict joins, `compatible` must return the bare equality. A `values` column with nulls stays nullable through `bind_read`. The text bound must not exclude inline values whose lexical form equals the constant. A datatype conjunct naming some other IRI must leave the bounds unchanged.

Tests should pin down these cases. A text-equality filter returns the same rows as before, including inline numbers and booleans whose form matches. A `datatype(?x) = xsd:double` filter with a numeric range skips inline integers but keeps stored doubles. HAVING over a long expression containing an aggregate gives the grouped result. Optional joins of nullable columns across different domains still treat NULL as compatible, and strict joins do not.